The comment above the cursor frame's painting says the frame is "as wide as today's gap between two columns allows". That ties the rule to today's layout and will mislead readers once the layout changes. The comment should state the rule itself. A header comment on the accessibility accessors also has a line that runs too long and needs rewrapping.

Above PaintCursorFrame, the comment describes the frame as a yellow band outside a black band, each two pixels of the table wide. It then adds "as wide as today's gap between two columns allows". The word "today's" makes a lasting rule sound like a snapshot of the current layout. The real constraint is that the frame must not be wider than the gap between columns, or it would spill onto the neighbouring column. I am rewording it to "no wider than the gap between two columns". That states the bound directly, and it stays true if the gap ever grows. I am not touching the code itself. The contrast claims and the whole-pixel note stay as they are.

Because the phrase gets shorter, I rewrap the following line so the paragraph stays within the same width. The same kind of cleanup is needed in the TableWidget header. There, the comment about the cursor's place and the held card's place (-1 for none) has one over-long line, which I rewrap. Nothing here changes behaviour, so there is nothing new for a test to pin down.